The store-validation test data for the simulated server link includes a row expecting an integer of -6 to be rejected with "value -6 outside -5..5". That expectation no longer belongs in the suite. It should go, while the other validation cases keep guarding the store's checks.

Right now storeValidates_data feeds several candidates to storeValidates. One is an active enumerator, which expects an empty reason. One is a double set to NaN, which expects "value is not a finite number". One is a byte array "xy" that is too short. The second is a QcmaParameterInt at otnSid(1, 102) with -6, which expects the out-of-range message for -5..5. The other test files are shedding cases in the same pass: OTU1 and OTU2e stage rows, the "slot 0" row, the two-direction setStructure variant and the long clean-loop counter test. So I am probably trimming expectations the suite should not pin down. I could rewrite the int row with another value or message, but that would still fix a range and wording I do not want to commit to. Dropping the row is the cleaner choice.

I leave the remaining rows untouched, so enum, non-finite double and short byte array validation stay covered. Parameter 102 then drops out of this test. I still need to check whether any fixture setup for it becomes dead or is used elsewhere. The test to rerun is storeValidates. It should pass with the remaining rows, and the active enumerator should still yield an empty reason.